The first search after a catalogue is opened builds the search index, and with a large catalogue (several thousand recipes) the window freezes without any sign of progress. Users think the application has hung. When there are many recipes, indexing should run under the usual progress gauge, titled "Indexation des recettes" and filling up to 100 percent. Small catalogues should not flash a gauge at all. Search results must be the same either way.

Today the index is built lazily on the first call to ShowSearchResults, and nothing reports progress while it runs. A catalogue of a few recipes indexes instantly, but thousands of recipes each with body text take long enough to feel like a hang. The app already has a gauge facility with a pluggable backend: open on a window, set a title, set a percent, close. Indexing should drive it. A gauge that appears and vanishes on a small catalogue would be noise, so the gauge should open only when the recipe count crosses some threshold. I still need to pick that threshold in the indexing code. It has to sit well below 6000 and above the size of kRecipes.

Rather than spinning a thread or making indexing incremental across searches, I'll keep indexing synchronous and just report through the gauge. That matches how other long operations probably already behave, and it keeps the search results unchanged and deterministic. The indexing loop should report percent as it goes and must end at exactly 100, so the last step has to be reported rather than left to rounding. The gauge title is user-visible French text, "Indexation des recettes".

The test replaces the gauge backend with a recorder through SetGaugeBackend. It counts opens, keeps the last title and keeps the last percent, then restores the null backend. It runs two cases, each with a freshly written and reopened catalogue so the index is cold. The small kRecipes set must leave the gauge untouched: no opens, an empty title, and percent still -1. A synthetic 6000-recipe catalogue, every recipe containing "potiron", must open the gauge once, show the title, and finish at 100, while the search still returns all 6000 matches. The test needs the gauge header included.